On Märklin stations a running program gets no feedback from the track. The Märklin driver only sends commands over the serial line, so a program step that waits for a track contact cannot be used with a Märklin box. The driver should be able to watch a single S88 contact, ask the box for its state regularly, and pass state changes to the track-contact reporter. This should work for both the plain P50 protocol and the text-command P50X mode, because programs that react to trains reaching a contact need it.

Right now MaerklinTreiber holds only the run context, the V24 output and the reading mode (Lesart), and it only writes. Nothing reads replies from the box, so there is no path from an S88 module to a Gleismelder. I will give the constructor an optional Gleismelder pointer and add a QTimer that polls at abfrageMs. beobachteKontakt picks the contact to watch. It keeps the contact only if a reporter exists and the contact's module is within maerklinGroessterModul, and otherwise it stops polling. A nonsensical number also ends as a non-positive value or is rejected, so the timer stops. Each tick checks m_lauf.beendet() first, so polling does not outlive the run.

The two protocols differ, and I keep the byte details in the S88 helpers and in S88Abfrage, not in the driver. In plain P50 the driver sends the reset-on byte once before polling and then asks with 0xC0 plus the module number. The reply is two data bytes. In P50X it sends "X" with 0x98 and the module number. The reply has a status byte followed by two data bytes, and a non-zero status means the box refused, so the answer is dropped. empfange logs the incoming bytes in Verkehrsprotokoll and feeds them to the parser. This matters because serial reads can split a reply, so the parser must collect bytes until the reply is complete. Only changed contacts are reported. On the first reading, free contacts are reported and occupied ones are only recorded. The includes change too: the protocol log header comes in, and Maerklin.h probably now comes in through the driver header. That still needs a look.

Tests should pin down several things. The bit order must be MSB first, so contact 1 maps to bit 0x8000 of the high byte. Module numbers must be right at the 16 and 17 boundary. Replies split across several reads must still be put together. A refused P50X reply must report nothing. Calling beginne again must clear what has been seen before.